The draw stream is tested today only when its run ends by release after each draw. A run stopped early by the callback is not checked, and that can happen at any draw: inside a measured pair, alone, or in a long walked draw. Each stopped run should end on the same last draw and leave the generator exactly where the scalar rule would.

The existing parameterized test, ReleasedAfterEveryDraw, checks TDrawStream against DrawNumbers across kernels, producers, seeds and offsets into the generator. It does not check a run whose callback returns false partway. A stop can land at several places: the first or second draw of a pair the kernels measure, a draw handled alone, or a draw the stream walks because it runs past nine entries. It can also land at the end of the first batch. Each path has its own bookkeeping for where the shared TRandom ends up after Release, so the stop point is where the stream is most likely to drift from the scalar rule.

I'm adding a sweep over stop points 1 through 300. For each one, DrawNumbers advances a model generator once more. I then build a fresh stream from a copy of the start state and stop it after exactly that many draws. The test asserts that LastDraw equals the model's draw and that the shared generator equals the model after Release. Both messages carry the draw count. Separately, TDrawWalk's supplementary check uses a non-short-circuit & so that count_ is compared whether or not n is fresh, and its comment now speaks of the draws the series loop walks.